Tests can already fail Setup's file reads, writes and registry calls, but not its deletes, folder removals, moves, flushes, attribute changes, link saves or restart-time deletions. So whole classes of failures in install and uninstall go untested. Every call that changes the machine should be one a test can count, fail or cut off.

Here, DeleteLogged and RemoveFolderLogged call DeleteFileA and RemoveDirectoryA directly, so a test has no way to make them fail. I'm routing both through Sys, the swappable table, along with the other machine-changing calls elsewhere. Sys stops being statically initialized to the real functions and starts out empty. UseRealSystemCalls fills it at startup, because the header notes that a table of its own would cost the exe a section. That means any entry point that reaches DeleteLogged before UseRealSystemCalls runs would call through a null pointer. Each main, including the bench, needs a check for that.

For the same reason I'm making RunLog zero-initialized, with null meaning that no log is open, instead of starting it at INVALID_HANDLE_VALUE. The catch is that CreateFileA reports failure as INVALID_HANDLE_VALUE. OpenRunLog must reset RunLog to nullptr after a failed open, or LogLine would try to write through a dead handle. Whatever closes the log and compares against INVALID_HANDLE_VALUE still needs a look. A test should check that a failed open leaves LogLine silent. It should also check that a delete or folder removal that Sys fails makes these helpers return false and log no step.